Opening a plan file that is a FIFO or another special file (for example a device node) should fail promptly with the normal "Error During Load" message. It should never hang or read for minutes. The window's Open menu, the command line, the export and the recovery of abandoned copies all need to behave this way. After the failure the window must stay exactly as it was, because a stuck open freezes the whole program.

The window test planThatFailsToLoadLeavesEverythingAsItWas writes "this is not a plan" into broken.kvp and opens it through mniOpenClick. Then it checks that nothing changed. It only covers a regular file with bad content. A FIFO blocks an ordinary open() until something opens it for writing, so the Open command could freeze the UI and never come back. I am turning this into a data-driven test with a bool "fifo" column. The first row keeps the old content case. The second row makes broken.kvp a FIFO with MakeSpecialFile.

The test may run more than once against the same plans folder, and the FIFO cannot be created over an existing path. So I remove the file first in both rows. I want the existing assertions to hold unchanged for both rows. The real fix probably belongs in the plan reader, TPlanFile::Read, which should refuse any non-regular file before it opens it. That one check then serves the window, the command line, the export, the recent-list load and recovery. Their own tests, built on the shared special-file rows, pin each path down.